Two files each carry their own private copy of the same UTF-8 code point decoder: the quoting code and the UTF-16BE hex encoder. The logic should live once, next to utf8_sequence in the UTF-8 utilities, so both callers share it. It also needs a test that covers every sequence length.

In this file, `quoted` walks the text with `utf8_sequence`. For a well-formed sequence of n bytes it calls a local `decode(text, i, n)`, which masks the lead byte by length and folds in the continuation bytes. The UTF-16BE hex encoder has `decode_sequence` with the same switch on length. So the two copies can drift apart, and neither is tested directly. I'll move the function into the UTF-8 utilities as `utf8_decode(s, i, length)`, declared beside `utf8_sequence`. The comment will say that the length must be one that `utf8_sequence` returned, because the default case assumes four bytes and nothing validates the input. I'll delete both local copies and point both call sites at the shared function.

The test should decode at a nonzero offset. That catches any mix-up between i and k. It should cover each length at its range edges: U+7F, U+80, U+7FF, U+800, U+FFFD, U+10000 and U+10FFFF. It should first assert that `utf8_sequence` reports the full length, and then check the decoded value.